The loop in the TekstUzyciaWObuJezykach test, which checks that every option and exit status appears in both the Polish and English usage text, is wrapped differently from the project's formatter output. Re-wrap it to match, keeping the test's behaviour exactly as it is.

The test builds the usage text in Polish and English. It checks that each one starts with the right "Użycie:" or "Usage:" prefix. It then loops over a brace list of needles and expects each to be found in both strings. The needles are the options "--form", "--mesh", "--centroid", "--mn", "--lang", "--help" and "--scale", and the exit statuses " 0 ", " 1 " and " 2 ". Right now the for-header breaks right after the colon and puts the list on two continuation lines. This is probably not the layout the formatter gives at the project's column limit, so a format check flags it.

I keep the list and the loop body as they are and only re-wrap the header. The list opens on the same line as the for. Its second line, aligned under the first needle just inside the opening brace, starts with " 0 ". Nothing else in the test moves. The same needles are checked in the same order with the same messages, so the test asserts exactly what it did before.